The shell state header and the document file-opening header each define their own FileCloser deleter and their own unique_ptr alias for an open FILE. These are duplicate definitions of the same thing. The goal is one shared owning file handle that both use, so the two copies cannot drift apart or collide.

The shell state header defines FileCloser, whose operator() calls std::fclose, and the FileHandle alias over std::unique_ptr<std::FILE, FileCloser>. ShellState::HistoryLog, the handle for "history.log" that is null when the file could not be opened, uses that alias. The document-side header defines an identical FileCloser and calls its alias OpenFile. If both headers end up in one translation unit within the same namespace, the two FileCloser structs are a redefinition. Even when they don't collide, they are two copies of the same idea.

I am moving the deleter and the OpenFile alias into their own small header, document/open_file.h. The file-opening header includes it and keeps only its open function. The shell header includes it too, and HistoryLog becomes OpenFile. I could have had the shell include the whole file-opening header instead, but that would pull in an open function the shell doesn't need just to get a type. Any other users of FileHandle probably need renaming, so I should grep for it. The behaviour should stay the same: HistoryLog is still closed exactly once when it is destroyed, and it stays null on open failure. A compile check of the headers included together is the main thing to pin down.